The service-lock test that checks a refused second start in the same folder wants to read that refused process's standard error, to confirm it prints the "another k30418 service instance is already running" line. The test body has no handle on the second process: it is started and awaited inside the helper, so the error check has nothing to read from. The test needs access to that refused process so it can check the one-line message. Other callers of the helper should keep working without change.

ExpectSecondStartRefused starts the second service with StartService(), waits up to 30s for it to end, and asserts that it exited with its own status while the first runs on. The process it starts is a local reference inside the helper. The test ASecondServiceInTheSameFolderIsRefusedUntilTheFirstHasEnded then calls second.Errors(), but the only `second` is probably that local in the helper. So the check on standard error has no object to reach. Returning the process from the helper is the obvious fix, but the helper uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. So I give it an optional out-parameter, a Process** that defaults to nullptr, so the existing single-argument calls compile and behave as before.

I set the pointer right after StartService() and before any assertion. That way the caller still gets the process if a later assertion in the helper fails and returns early. StartService hands back a reference, probably to a process the fixture owns, so the pointer should stay valid for the rest of the test. I'd confirm that ownership before relying on it. In the test I declare a null pointer, pass its address, and ASSERT_NE it against nullptr before dereferencing. A fatal failure inside the helper does not stop the caller, so this keeps the test from crashing on a null pointer. The Errors() check then goes through the pointer.

The test should pin down the exact line on standard error: the "k30418: " prefix, the folder path and a trailing newline. It should also check that no new log file appears and that the running service's log does not carry the line. I'll also rewrap the opening comment so it reads cleanly.